The scripted test main window always cancels the account wizard, so no test can drive the real wizard from the main window. Tests need a way to opt into the real wizard while every other test keeps the cancelled default.

ScriptedMain overrides runAccountWizard. Today it counts the run in wizardRuns and returns std::nullopt, and it ignores the import argument. The class already handles the login dialog the same way: scripted answers by default, with a realLoginDialog switch that lets a test use the real dialog. I want a matching switch, realAccountWizard, defaulting to false. When it is set, the override still increments wizardRuns and then hands off to TfrmMain::runAccountWizard, passing the import flag through. Because the override now needs that argument, I give the parameter its name, import.

I prefer a per-test boolean to a second subclass or a scripted queue of wizard results. It fits the existing pattern, and existing tests keep the cancelled default without any edits. Incrementing the counter before the check keeps wizardRuns accurate in both modes. A test should pin down that setting the flag opens the real wizard and that the import mode reaches it unchanged. The account-wizard types and functions being renamed elsewhere probably need no edit here, since this file only uses WizardAccount.